When another user changes, removes or is saving a document while its outcome dialog is open, the outcome session now refuses the write and ends itself. The dialog still shows the error but then stays open over a session with nothing left to edit. Instead, after the error it should close, so the user goes back to the list and sees the document as it now is.

Today every place in TdlgEsito where the session fails does the same thing. addRow after a failed insert, editRow after a failed update, and save when canSave is false all pass lastError to ctx_.messages->error and nothing more. In editRow the failed update doesn't even return: it goes on to selectRow and reload. That was fine while a failure left the session active. The session now holds the document row as it was read, though, and a write that finds the row changed meanwhile rolls back and ends. After that the dialog is an editor over nothing, and any further edit or save can only fail again.

I'll move these three reports into one helper, tellSessionError. It shows the error the same way as before. If session_.active() is still true, the failure was ordinary and the user can go on editing. Otherwise it clears references_ and calls QDialog::reject(), not accept, because nothing was saved. I check active() rather than changedMeanwhile() so that any ending of the session closes the dialog. editRow also has to return on failure now. The helper needs a declaration in the header. A test should make the session refuse an insert, an update and a save. Each time the dialog should close rejected, after showing the message once. An ordinary refusal that leaves the session active should leave the dialog open.